When another program changes a worksheet file after a window has opened or last saved it, saving from that window today overwrites the file, and the other program's work is lost without any warning. A save should instead stop and ask first. The question should name the document and come up with its window restored and in front. Replace goes ahead and saves. Cancel, which is also the default, writes nothing and leaves the worksheet marked unsaved, and that holds for the close prompt's Save too. Once the user has replaced, later saves should ask nothing more.

Right now Save_WorksheetToFile and SaveAs_WorksheetToFile in the main window call document_.Save_WorksheetToFile(model_) or document_.SaveAs_WorksheetToFile(model_, path) inside ActionGuard::Run and pass the result directly to SaveFinished. Nothing on this path can tell that the file on disk moved on since the window last touched it, so the save simply overwrites it. The document layer is getting a WorksheetDocument::ChangedElsewhere argument with Keep and Replace. Under Keep, a save over a changed file probably writes nothing and reports it through DocumentResult::changedElsewhere. The window's job is to turn that report into a question for the user.

I'll add SaveAsking. It takes the save as a callable parameterised on ChangedElsewhere, along with the path and the newFile flag. It runs the save with Keep first. If the result says changedElsewhere and the user picks Replace, it runs the save again with Replace. In every case it finishes with SaveFinished. Checking the file's state in the window before saving would be the other option, but it would duplicate what the document layer already knows and leave a gap between the check and the write. Letting the document refuse and report keeps the decision next to the write. The three call sites, which are plain Save, the Save As fallback when there is no file yet, and Save As proper, each pass a lambda and the matching path. For the existing-file case that path is document_.theWorksheetDBFilePath. The path is used only to name the file in the prompt.

ReplaceChangedFile builds the MessageDialog. The title is the window's title, the icon is 1, and the message is LclString_ChangedByAnotherProgram with {name} filled in from DocumentSource::ShownName(path). The explanation says that replacing loses the other program's changes, and the action caption is Replace. Cancel is visible and is the default, so pressing Return never throws away someone else's work. Before showing the dialog I call BringToFront, because the save can start from the palette or from a close prompt while the window sits behind other windows or is minimised, and the user has to see which worksheet is being asked about. That requires including the headers for DocumentSource and Text, and the header gets the two private declarations plus a functional include.

Edge cases need care. Cancel has to leave the file untouched and the model still marked as changed. SaveFinished receives the Keep result, which is probably not ok. So when the close prompt's Save runs into this, the save fails and the window has to stay open. That depends on the close path treating a failed save as a reason not to close, which I still need to confirm. After Replace, the document's record of what it last saved has to be refreshed, so the next save sees no foreign change and asks nothing. That bookkeeping sits in the document layer.

The tests should change the file through a second SQLite connection and then save from a minimised window. They should assert that exactly one question appears, with this title, message, explanation, caption, Cancel visibility and Cancel default, and that the window was neither minimised nor behind other windows when asked. They should check that the bytes on disk are unchanged and the window is still marked modified. Closing and answering Save then Cancel should keep the window open. Save followed by Replace should store the items and clear the mark, and one more save should store again without a new question.